The simulation test file is longer than it needs to be: paired assignments and paired declarations each take a line of their own. Tighten these spots to match the denser style used across the test suite, without changing what any test checks or the order in which it does things.

In slotsAreNumberedOneToThirtyOne, slots 1 and 31 of a fresh RunState are filled by two separate statements. In the pile test, two PileBall constants come from two separate addToPile calls on slot 16. The other test files are being compacted in the same spirit, with aggregate initialisation for LabelRoom and a loop in place of a data table for the icon sizes. Here I want the same density without touching behaviour. I join the slot assignments with the comma operator, which keeps them in left-to-right order. I put both PileBall constants in one declaration.

The order of the addToPile calls is the case that matters, because each call changes run. In a declaration with several declarators, each initialiser is a full-expression and runs before the next. So first still lands at 3 + h/2 and second at 3 + 3h/2. The existing QCOMPARE and qFuzzyCompare checks already pin this down, and they stay as they are, so no new test is needed.